The test of changes made around a read only ever uses the notifying setter. A value written silently, without observer notification, should still change the file and stay over a read until it lands. Nothing checks that today, so a regression there would go unnoticed.

In ChangesAroundAReadGoOnTopOfTheFile, each case removes "new" and sets "other" and "later" through SetValue, then commits and injects a fault. The comment says these changes still reach the file and stay on top of a read once handed off, even if the write fails. The silent setter skips observer notification but should follow the same write path. No case checks that, so a silent change could be lost over a read without any test failing.

Rather than add a near-copy of the whole scenario, I pick the setter through a member-function pointer on c.order. For SECOND_STORE_AFTER_THE_WAIT_GAVE_UP it is SetValueSilently; every other order keeps SetValue. The expectations stay unchanged, which pins down that "other" ends up in the file either way. "later" still goes through SetValue, so the commit still has a notifying change in the mix. I should check that SetValueSilently takes the same arguments as SetValue, so one pointer-to-member call works for both.